Case-insensitive string comparison is hand-rolled in more than one place. The Form 4562 gathering code uppercases values to match "Yes"/"No", and the PDF form field writer has its own private lower-casing comparer. These copies can drift apart and behave differently. Consolidate on one shared case-insensitive equality helper so the form-answer normalization and the PDF checkbox and radio handling match text the same way.

Right now the form gatherer has a file-local `upper` helper that copies the string and applies `std::toupper` to each byte. `gatherForm4562` then compares the results against "YES" and "NO". It does this for line 18, which becomes On/Off in years after 2001 and before 2006, and for 24a/24b, which are normalized to "Yes"/"No". Separately, the PDF form code keeps its own `equalsNoCase` in an anonymous namespace. That version uses `std::equal` with `std::tolower` and feeds the checkbox Yes/On test and the radio-button state matching. These are two implementations of one idea. A shared `vb::EqualsNoCase` in Strings.h is the natural single home, since the project already uses `vb::` helpers such as `vb::Format`.

I'll include Strings.h in both files and swap the calls. I'll drop `upper` and, because nothing else in this file probably needs it, `<cctype>`. The `upper` approach allocated a copy on every comparison; a direct comparison doesn't. I need to check that `vb::EqualsNoCase` accepts whatever `v[id]` returns and a string literal, and compares lengths exactly the way the PDF version's four-iterator `std::equal` did. Tests should confirm that "yes", "YES" and "Yes" all map the same way, that "Yess" and the empty string match nothing, and that checkbox fields still set /Yes for "on".